When Quillbox is installed and started from the desktop menu, its windows are not linked to their menu entry. On Wayland they show up without the program's icon, and nothing reports which version is running. The app should identify itself with its installed name, its version and its icon.

Right now QuillboxMain sets the shared OpenGL contexts attribute, builds the QApplication and goes straight into RunQuillbox. It never sets an application version, a desktop file name or a window icon. Under Wayland the compositor matches a window to its menu entry and icon through the app id, which Qt takes from the desktop file name. So the windows come up generic. The version should come from QUILLBOX_VERSION, the same value the title bar and the about box will use, instead of a hard-coded string. That way the places where it appears cannot disagree.

I set these right after the QApplication exists, before any window is created, so every window picks them up. I use the theme icon named after QUILLBOX_APP_ID, the name the installed menu entry uses. When no icon is installed, for example when the program runs from the build folder, QIcon::fromTheme falls back to the bundled :/images/quillbox.png. I still need to check that this resource is in the .qrc file and that both macros are defined by the build.